In builds without chart presentation, the stubbed plt_InstallPatternsAndBitmaps hook does nothing silently. Anyone reading the logs can't tell why chart icons and fill patterns are missing. The stub should leave a clear log note saying this step is skipped on purpose.

Right now plt_InstallPatternsAndBitmaps, declared through L_UPCALL_DEFINE, has an empty body, like its neighbours H_PLATFORM_vSetupChartPalette, H_PLATFORM_vSetupChartFonts and T_CHART_LAYER_vSetupDatabaseItems. When patterns or bitmaps fail to show up, a silent no-op looks the same as a real failure. I'll add a single log_me call to this stub that says no chart presentation is present, so no chart icons or patterns get installed.

I'm keeping the note to this one hook rather than logging in every empty stub. The missing icons and patterns are the visible symptom people run into, and notes in every stub would flood the log. The upcall signature stays (void) with no arguments, so callers are unaffected. I should confirm log_me is already visible in this file and accepts a plain string. A test only needs to check that calling the stub emits that message once and has no other effect.